The string creation functions can leak a freshly made string object when they fail partway. If the object is allocated but filling in its characters then throws (for example running out of memory while copying characters, copying another string, or reserving capacity), the caller gets null but the half-built object is never released. Decoding failure is already handled, but the exception path is not. Every creation entry point should either return a complete string or return null with nothing left behind. The capacity-hint rule for mutable strings must keep working exactly as it does today.

Right now each creation function wraps its body in `guarded`, which I take to turn a thrown exception into the given fallback, here nullptr. Inside, the body calls `__CFString::make` and then touches `s->text` with an `assign`, a `reserve`, or `appendDecoded`. Only `createDecoded` calls `s->destroy()`, and only when `appendDecoded` returns false. If any of those vector operations throws, control leaves the lambda with `s` still allocated. `guarded` catches and returns null, and nobody holds the pointer any more. That is the leak: the object is orphaned whenever filling throws, as opposed to returning false.

I could add try/catch blocks inside each lambda, but that copies the same cleanup into four places and the next constructor would likely forget it. Instead I'll use one helper, `makeFilled`, that takes the mutability flag and a fill callback over the character vector. It calls `make`, runs the fill, and returns the object only if the fill reports true. On a false result or any exception it destroys the object, if there is one, and returns null. It has to catch itself rather than rely on `guarded`, because only it knows `s`. If `make` itself throws, `s` is still null, so the helper skips the destroy. I'm also pulling out the duplicated capacity rule into `reserveHint`. It keeps the bounds unchanged: positive and at most 1 << 20. Both `CFStringCreateMutable` and the no-source branch of `CFStringCreateMutableCopy` will use it. The three simple constructors' fills just return true after their work, and `createDecoded` returns whatever `appendDecoded` says.

The helper is marked noexcept, so `destroy()` must not throw; I should confirm that. The argument checks in `CFStringCreateWithCharacters` stay in front of allocation, so bad input still creates nothing. `guarded` may still be used by other functions in the file, so I'll leave it alone, but it's worth checking whether other spots elsewhere allocate and then fill with the same gap.

A test should check that when filling fails, the result is null and no string object is left alive. For decoding, passing invalid bytes for the encoding exercises the false path. For exceptions, it needs some way to force an allocation failure during `assign` or `reserve`, such as a failing allocator hook if the project has one, along with a live-object count. It should also check that huge or non-positive capacity hints still produce a valid, empty mutable string.